The pair benchmark helper can only time whole callbacks from the outside, so a benchmark whose timed region is just part of a step cannot use it. Some comparisons need each side to report its own elapsed milliseconds. The same alternating, median-based comparison should be available for those cases.

Right now MeasurePair takes a prepare step and two void callbacks. On each iteration it twice calls prepare, then wraps raw or component in TimedMs, alternating which one runs first so neither always gets a warm cache. It then takes the median of each list. The timing boundary is fixed at the whole callback. That is wrong when a side has setup inside it that should not count, or when it measures its own interval more precisely.

I'll move the loop into a new MeasureTimedPair that takes callbacks returning double milliseconds, and make MeasurePair a thin wrapper that passes lambdas calling TimedMs. This keeps one copy of the alternation and median logic, and existing callers stay unchanged. Copying the loop would let the two versions drift apart. The lambdas capture by reference, which is fine because they only live for the call. A test should check that MeasurePair results stay consistent and that the returned values feed the medians directly. MeasureTimedPair probably also needs a declaration in the header before its first use.